When a document cannot be opened through the checked open call, the library's own reports and warnings go straight to standard error while the open is under way. The caller then also gets the failure, which already carries the report's text, so the same problem shows up twice and in two shapes. A refused file should give one line on standard error: its failure, with the report's words. A file that opens should still show whatever the library said along the way, exactly as before.

Right now VHOpenDocumentChecked calls VHInit and ReportedNumbersReset, then VHOpenDoc. If the document pointer is set it hands the record to AddView. If not, it picks openError, or kErrBadParameter when that is zero, closes the record and fills in the failure from Failure. Whatever the library prints to standard error during VHOpenDoc is already out by the time we know the open failed, and the failure line repeats it.

My plan is to collect this thread's standard-error reports into a local string for exactly the span of VHOpenDoc, using CollectStandardErrorReports. It appears to return the previous collector pointer, so I can pass that back to restore it. I'll wrap that in a small RAII class with copying deleted. That way the old collector comes back even if VHOpenDoc throws, and an outer collector in the same thread is put back afterwards, though what was held back goes to stderr or is dropped rather than to that outer collector. Restoring at the end of the inner scope, before I look at the result, means the later AddView or VHCloseDoc calls report as usual and nothing gets swallowed. On success I write the held text to stderr with fputs and flush it, which keeps the output the same as before. On failure I drop it, since the failure already carries the text. I also need to add the cstdio include.

I still need to check that CollectStandardErrorReports is per-thread and really returns the earlier target. Tests should cover three things: a refused file gives only the failure line and no duplicated report, a file that opens with warnings still shows them on stderr, and an outer collector is restored after the call.